Port presence is decided separately in two places. The device layer has its own check that tests can stub out, and port naming has another. The port prompt and the lists of ports can therefore disagree with what actually opens. I want one presence test that works from port numbers and the link folder, and prompt tests that exercise real links rather than a faked presence.

Today the prompt tests in this file fake presence. They set record.present on the recording device to a lambda that matches the resolved path of COM1, and TSerialDispatcher::CheckPort routes through device().present(resolveDeviceName(name)). Each platform's device layer answers that question with serialDevicePresent. So the tests pin a hook, and the port-naming code that really decides where COM<n> leads goes untested. Meanwhile resolveDeviceName does its own lstat on the link. I am moving naming into ports/device_naming and giving it portPath and portPresent keyed by number, and dropping present() from the device interface. The faked predicate then has nothing to attach to, and the tests have to build real state.

In this file that means each test sets up its links through the scoped config. The "no port" test calls linkNoPorts, which points links 1 to 50 at a nonexistent tty. A dangling link still names its port, so no fallback to /dev/ttyS<n-1> can make one appear present. The reopen-cancel test keeps a PtyPair alive for the test's scope, links everything away, and then links COM1 to the pty slave. That makes COM1 the only port present. The include for device_naming follows the move, and pty_pair.h is needed for the new pair.